Two insert-list fuzz harnesses each build the same devmode from scratch, one for the print job and one for the sheet dialog. Each asks the printer for its devmode and runs the driver's version check so the stored lists survive. The two copies can drift apart. Both harnesses should get this devmode from one shared place, and their behaviour should stay the same.

In this harness, SheetDevmode builds a buffer of kDriverDevmodeSize zeros and fills dmPublic through DocumentPropertiesW on the world's printer with DM_OUT_BUFFER. It then calls CheckDriverVersion on dmPrivate and caches the result in a function-local static. Its comment says the sheet's version check then keeps the lists. The job harness has a JobDevmode with the same body. Having two copies is the whole problem: if one changes, for example in how the version is stamped, the other silently stops keeping the lists. The fuzzer would then exercise an empty-list path without anyone noticing.

The shared insert-list helpers already own list setup and removal (RemoveInsertLists), so the devmode belongs there as ListsKeepingDevmode in namespace fuzz. I'll declare it in the header, which then needs <vector>. The body moves over with its driver_version and driver_devmode includes, and this file no longer needs driver_version.h. It still returns by value from a static, which matters because the job harness edits its copy (InterSheet_Check, lpInterSheetList). The cached static is built on first call. The job harness calls it early so the cache is filled before the first input, and that behaviour stays. The fuzz targets should still build and link against the helper, and a short run should still reach the paths where the lists are read rather than discarded.